The hidden-label tests for the V1 layout, like those for V3 and the box-front layouts, each carry their own copy of the same fixture. That copy holds the label struct with identical defaults, the Edessa font constant, the hidden-label margins (3, 45 and 2) and a wrapper that unpacks every field into the print call. The copies drift, and fixing one does not fix the others.

The V1 suite should use the shared setup instead, keeping only what is particular to it: the "Z" banner and its three-word description. It also needs a test that pins the wrap limit to a tenth of a millimetre. Finally, tests that read the last printed text should stop cleanly when nothing was printed, rather than reading past an empty list.

Right now this V1 test file defines its own `Oculta` struct with every field defaulted: "Z", "SAPATILHA BAILARINA VERNIZ", reference "045", code, barcode, size "38", quantity 2 and colour " PRETO ". It also defines `kEdessa`. The fixture derives from `LayoutTest`, sets the three hidden-label margins in `novo_trabalho`, and wraps `V1_Imprime_Oculta_40_20_2` in an `imprime` that spells out all nine arguments. The V3 hidden-label file repeats almost exactly the same thing, differing only in the banner, the description and the print function it calls.

I want a shared `OcultaAntiga` base, built from a banner and a description, and a fixture template `OcultaAntigaTest` parameterised on the print function. The template supplies the margins and the `imprime` call. I'm not keeping a common base class and writing `imprime` by hand in each file, because the only thing that varies is which function gets called, and a template argument captures exactly that. Once `kEdessa` lives in one shared place, the local copy goes. This file's `Oculta` then shrinks to a constructor that passes "Z" and the description, and the fixture keeps only its own helpers, such as `milimetroPorCaractere`. For files whose struct differs, such as the old layout that has no colour argument, only the margins are worth sharing.

The existing wrap test only shows that the limit is not exceeded. It says nothing about how precise the limit is. At 0.1 mm a character and 8 pt, I can build a description of 242 A's followed by " AAA AAAA BC". Its blanks close prefixes of 24.3, 24.7 and 25.2 mm, and only the middle one is past 24.5 and not past 25. Expecting the lines "AAA…AAA AAA", "AAAA BC", "PRETO" therefore fixes the limit at 24.5 mm rather than 24. V3 gets the same kind of test at 23 mm and 6 pt.

In `RefusedCodeEndsTheCallAndLeavesMillimetres`, `textos().back()` on an empty vector is undefined behaviour and could crash the whole run. An `ASSERT_FALSE(textos().empty())` before it turns that into a plain failure. The same guard belongs wherever other files call `back()` or index from the end.